The receiver keeps its own fax-class enum (Class1, Class2, Class20), separate from the FaxClass the session already carries. The transmitter has its own copy too. Each one needs a hand-written switch to map the session's class onto it, and the receive code picks between Class 2 and 2.0 response names with ad hoc string ternaries. I want receive options to take the session's FaxClass directly, so that one class type flows through both directions and the modem command/report differences live in one place. The receive tests should then use that same type.

Right now ReceiveOptions::faxClass is a ReceiveClass with three values. The constructor converts it back to FaxClass through faxClassOf just to call class2CommandsFor. The session adapter builds it from the session's FaxClass through receiveClassOf, which folds fcUnknown, fcDetect and fcClass1 into Class1. So the same value makes a round trip through two switches. There is also a to_string for ReceiveClass that exists only for that enum. The transmit side does the same thing with TransmitClass and an inline switch.

The behavioural knowledge is split as well. doValCnnct chooses "+FCON" or "+FCO" by comparing against ReceiveClass::Class2. doGtSndID picks "+FTSI"/"+FTI" and "+FDCS"/"+FCS" the same way, and doGtCnnct repeats the session-report choice. Yet class2_ already holds a per-class command table. These report names belong in that table, as connectReport, senderIdReport and sessionReport, so each handler asks class2_ and stops branching on the class. I will need to check that the table really has those members filled in for both Class 2 and 2.0, and add them if not.

I could keep ReceiveClass and just share a single conversion helper. That would leave two parallel enums that have to be kept in step, and the transmitter would still carry its own. Using FaxClass itself is simpler. The one wrinkle is that FaxClass has values the receiver cannot run, fcUnknown and fcDetect. Both adapters will call runnableClass(s.faxClass) to collapse those to a concrete class before they reach the options. I expect that helper to map the non-runnable values to fcClass1, as the old switches did, but I should confirm it. The default in ReceiveOptions becomes fcClass1, isClass1 compares against fcClass1, and the rf2Init1A branch in doInitReply keys on fcClass2_0. The bit-reversal helper and the kXBit constant in the receiver's anonymous namespace look unused after the moves, so they can go.

While in here, the Class 1 frame wait in doSendDIS used kFrameWait, built from FrameWaitTicks * 55. That is really T.30's T4, the wait for the answer to a frame we sent. I'll express it as kT4 = t30::T4 so the constant says what it is rather than counting ticks. I need to check that t30::T4 exists and that its value is what we want here.

Other files follow along. TransmitOptions::faxClass moves to FaxClass, and the transmit tests switch from TransmitClass::Class2/Class20 to FaxClass::fcClass2/fcClass2_0. That test file also uses faxmsg::UserAbort for the abort message. Anything else that still calls to_string(ReceiveClass) or names ReceiveClass or TransmitClass needs a sweep.

In the receive tests, the ReceiveClass2 fixture's init, page and hangup helpers take and compare FaxClass. The expectations stay as they are: the AT+FDCC versus AT+FCC capability line, AT+FLO=2 only for 2.0, +FCON/+FTSI/+FPTS/+FHNG for Class 2 and +FCO/+FTI/+FPS/+FHS for 2.0. That makes them a good check that the table-driven report names match what the hard-coded ternaries used to do. The bad-page-retry cases (one Class 2, one 2.0), the EOM-new-file case (2.0) and the unexpected-hangup case (Class 2) should pass unchanged.